The name of the XML element that keeps what judged a result, "JudgedAgainst", is written out separately in the sequence code and in the judgement record code. If one copy changes and the other does not, saved sequences stop round-tripping their judgements without any warning. The judgement record should own that name, and the sequence should use it when it reads and saves, so the two cannot drift apart.

Today the sequence file keeps its own `kJudgedAgainst` constant. It uses it in two places. In `Sequence::save`, it finds the stored record of an unread item and copies it. In `Sequence::load`, it finds the record beside the result and hands it to `JudgementRecord::read`. Meanwhile `JudgementRecord::write` creates the element from its own private copy of the same string. Nothing ties the two copies together.

I'll make the name a public static member of `JudgementRecord`, called `kElement`, so the class that writes the element also defines its name. Sequence will refer to that member and drop its local constant. I considered a shared header holding a free constant. I rejected it because the name belongs to the record's format. The string itself stays "JudgedAgainst", so existing files still load.

`JudgementRecord`'s private copy goes too, and `write` will use `kElement`. A round-trip test should pin this down. It should save a sequence with a judged result, including an unread item that keeps its stored result, then load it back and check that the record is found and read.